The wave-writing benchmark still builds its one test wave as a hand-made bank file: a struct table with an ADPCM book entry and a wave-table entry, a wave reference, and counters. Wave export and sample layout now work from the instrument model rather than the bank file, so the benchmark no longer fits the code it is meant to measure. It should describe the same wave in the model's terms, in both raw and ADPCM forms, at the same size and rate. It should still write exactly one file of the expected size, so timings stay comparable with earlier runs.

Today `WaveSetup` builds a `BankFile` by hand. It appends an `ALADPCMBook` entry at 0x100 with order 2 and four predictors: the 16 values of `kPredictor`, padded to 64 with 1000. It appends an `ALWaveTable` entry at 0x200 with `kWaveBytes` length, a raw or ADPCM type and book 1. It then marks the bank recognized, sets `structCount`, and adds one `WaveRef` to entry 2 at 22050. `layout()` passes the bank and `bank.wave(...)` to `layoutSamples`, and the timed loop hands the bank to `exportWaves`. Those interfaces now take the model: `makeWave` and `prepareWave` read a `Sample`'s `codec`, `len`, `bookRecord` and `rate`, and layout goes through `sampleSourceOf(sample, tblOffset)`. So the setup has to produce an `InstrumentSet` with one `Sample` instead.

I'll fill the `Sample` with the same facts the bank carried. `record` is 2 and `bookRecord` is 1, mirroring the old entry indices. `codec` is `Vadpcm` or `Raw16`. `len` is `kWaveBytes` and `rate` is 22050. Only the ADPCM case gets `hasBook` and a `book`. I could build a real bank and lower it through whatever lowering the project has, but that would put parsing-like work into setup and tie the benchmark to the bank format it is moving away from. Filling the model directly keeps the benchmark about writing WAV files.

The book is a view of a pointer and a count of 4 predictors, not an owner. So the coefficients need a home that lives as long as the set. I'll make them a member vector of `WaveSetup`, filled the same way: the 16 values, resized to 64 with 1000. A copied `WaveSetup` would leave its book pointing into the original's vector. It probably isn't copied, since it holds a `TempDir`, but it's worth keeping in mind. In raw mode the book stays unset, which matches how `makeWave` only computes frames from the book on the ADPCM path. The file names `A000000.WAV` and `@000000.WAV`, and the single planned file, stay as they are.

Besides the setup, the include changes from the bank file header to the instrument set header. The `exportWaves` call passes `setup.set`. The loop's check that `result.files` is 1 remains the guard that the export really happened. `fileBytes()` should still give the same size for both codecs. A matching size in both modes is the thing to confirm, because it shows the timed work is the same as before.